Two of the call engine's post-call coroutines, `saveCallNotes` and `fetchCallerHistory`, take the call id and the caller's number by const reference. A coroutine can suspend and resume later. If a caller passes a temporary string, or lets its string go away before the task finishes, the coroutine may read a string that no longer exists. It does this when it logs a failed save or builds the history request. Both tasks should keep their own copies of these inputs for as long as they run. This file's function braces and line breaks should also match the project's format.

The agent-command half of `CallStateNotifier` is mostly plain synchronous slots: `answerCall`, `rejectCall`, `hangupCall`, `toggleMute`, the dial functions and the summary-timer helpers. Most check a state flag, then send a `WsMessage`, call `update`, or both. Two members are different. `saveCallNotes` and `fetchCallerHistory` return `QCoro::Task`, and both take their main text argument as `const QString &`. The optional arguments are already passed by value.

That reference is the problem. A coroutine frame stores a reference parameter as a reference, not as a copy. `saveCallNotes` uses `callId` after its `co_await` when the API call throws. The catch block builds "saveCallNotes failed for " plus `callId` plus the exception text. If the caller passed a temporary, or dropped its string while the request was in flight, that read goes through a dangling reference. `fetchCallerHistory` only uses `callerNumber` inside the awaited expression, so it is less exposed. It still depends on the caller keeping the string alive until the task first runs and hands it on. Whether `m_api->getCallerHistory` copies the number itself still needs a look.

The fix is to take both arguments as `QString` by value, so each coroutine frame owns its copy. QString is implicitly shared, so a copy costs only a reference-count bump. I could instead require callers to keep their strings alive, or copy into a local at the top of the body. The first leaves the hazard to every call site. The second is easy to forget and reads oddly. Passing by value is the usual rule for coroutine parameters and matches how the optionals are already passed. The header declarations of `saveCallNotes` and `fetchCallerHistory` have to change in the same way. Default arguments stay as they are, and call sites need no edits because a by-value parameter accepts everything a const reference did.

Behaviour should otherwise stay the same. `saveCallNotes` still swallows `std::exception` and logs it. `fetchCallerHistory` still falls back to `m_state.agentId` when no agent id is given. That fallback is read as soon as the task is created, because QCoro tasks start running at once; this is worth keeping in mind but is unchanged. The guards in the synchronous slots keep their exact conditions. `cancelOutboundCall` still requires both `isRinging` and `isOutboundCall`. `dialNumber` still requires a connection and a non-empty number before it sets `isOutboundCall` and sends the dial.

While I am in this file, I will reformat it to the attached-brace style the sibling files are moving to. That means opening braces on the signature line, and the stray blank line after the `call_provider.h` include goes. The wrapped log expression gets its `+` at the end of the line. None of this changes behaviour, and doing it alongside the header edit keeps the class consistent.

A test should call `saveCallNotes` with a temporary id against an API fake that fails after a suspension. It should check that the logged line carries the right id. For `fetchCallerHistory`, it should pass a temporary number, let the caller's scope end before awaiting, and check that the fake received that number with the state's agent id when none is given. Existing tests of the command guards should pass unchanged.